When a row or column has a style of its own, a cell in it that is explicitly set back to the default style is lost when the worksheet is read. Such a cell has no value and style 0, so the reader throws it away, and the cell then shows the row's or column's fill, border or number format instead of plain. The file says the cell is unstyled, and it should look that way. An empty default-style cell should survive reading whenever its row or column carries a style. Where no such style applies, it should still be dropped so sparse sheets stay small.

Today the worksheet reader keeps a cell only if it has a value or a non-zero style. That makes sense on a plain sheet. But when the row has customFormat set, or a column run gives a style, a bare cell with style 0 carries meaning: it overrides the line's style. Dropping it means lookups fall through to the row or column, and the cell gets the wrong style. I am about to add a LineStyle(row, col) helper to SheetModel: the row's style when customFormat is set, else the column's style, else 0. So the reader should keep an empty default cell whenever LineStyle for its position is non-zero.

The catch is that FindColumn does a lower_bound over sheet_.columns. That needs sorted, non-overlapping runs, and today those are only fixed up in Finish. I'll move the sort and trim into a SortColumns method. It runs lazily the first time a cell needs it, and again in Finish. It remembers the number of runs it last produced, so it only does work when the count has changed. Columns come before sheetData, so normally this sorts once. Rows are another matter. FindRow probably also relies on order. When rowsSorted_ is already false I won't trust the lookup, and I'll keep every such cell. That costs some memory but never loses an override. I'd rather do this than sort rows during reading.

Keeping these cells has knock-on effects elsewhere. DescribeContent should use LineStyle instead of its own copy of the fallback. SetCellsText must not erase a cleared default cell that shields a styled line. A newly created cell should start with the line's style, as a typed-in cell does. The XML writer's CellNode should likewise give a new c element its row's or column's s.

Tests should cover a column styled non-zero with a bare cell in it: after reading, the cell still exists and reports style 0. The same goes for a customFormat row. A bare cell on an unstyled sheet should still be dropped. Overlapping or unordered col elements should still be sorted and trimmed by Finish. Clearing text in a cell under a styled column should leave an empty style-0 cell, not remove it.